The test support header still speaks the old vocabulary. ImportRun::run takes a bare int for the invoice kind and stores the path and int kind it was handed. It offers index-based helpers like rd(i) and so(i) over the old field arrays, which are going away. Tests should pass and check typed invoice kinds and get what the import itself reports, including the kind it actually read. Failures should print kinds by name rather than as numbers.

At present ImportRun::run(file, int kind = 1) sets path and kind from its own arguments and then calls driver.ImportInvoice. So after a run, kind only echoes what the test asked for, not what the driver decided. In the driver, the kind is now an InvoiceKind enum with Auto, CII, UBL, Peppol and Pdf, and ImportInvoice returns a result that carries both an outcome and a kind. I will change run to take an InvoiceKind that defaults to CII, matching the old 1. It will keep the whole ImportResult from the last run and set kind from result.kind, with Auto as the initial value. That lets a test ask for Auto and then assert which kind the content resolved to. I am dropping path because nothing here needs the echo.

The rd/so/seller/buyer accessors index txtRechnungdaten and similar arrays. The display model is being rebuilt from a field table keyed by ids such as Rd::TaxTotal, so these helpers cannot survive. Tests should index the model by id instead, and modelIsCleared already walks DisplayFieldTable. Because EXPECT_EQ on enums would print raw integers, I am adding an operator<< in the invorator namespace that uses KindName, so ADL finds it. KindName falls back to the number for Auto, which still reads sensibly. I am also reordering the includes alphabetically. Callers that passed ints such as 2 or 3 will need to move to the enum names; probably several test files need a look.